When the dictionary service is down, slow or returning errors, page 2 of a sheet is nearly empty. Each word gets only its pinyin line, and the status says just how many words had no meaning. It never says why, and the only way to try again is to redo everything.

I want page 2 to stay useful offline. A word without an answer should get a local entry with pinyin, radical, strokes, structure and common words. The user should see why the lookup failed and be able to retry only the failed words. The wait should be settable with `meaning_timeout` in `[services]`, and `dictionary = off` should turn the service off.

Today a lookup that fails for any reason leaves the word with just "【词】【拼音】<br>" and found set to false. Only the count of such words reaches the status bar. The single-word test checks this against a fixed low port and asserts nothing about why the lookup failed, because the answer carries no reason. Lookups run at most ten at once, so a twenty-word page needs two rounds. The deadline is not taken from the settings at all.

The cause is that MeaningAnswer records only text and found. Any reason is lost at the point the request fails. So I am giving each answer an outcome that names the failure kind and, for network errors, the cause: refused, unresolved, unreachable, timed out or certificate. I also add an offline flag for answers filled from local data. Existing aggregate initialisers then need a third member, as in the concurrency test's lambda. A separate function maps an outcome to the plain Chinese text the status line shows. The failure tests compare those texts, not enum values, because the texts are what the user reads.

I considered tracking failures in a side list next to the answers, but that would drift out of row order. Keeping the outcome on each answer means retry_failed_lookups can take the earlier answers, re-ask only the words whose outcome is a failure, and leave the rest untouched. Failed lookups must not be written to the cache, or a retry would "find" the offline entry. An answer obtained on retry must be cached like any other. The retry test pins this down. It makes 绿色 return HTTP 500 the first time and succeed the second. It checks that only 绿色 is asked again, that its dictionary text replaces the offline entry, that the other rows are unchanged, and that a cache-only run then returns the retried text.

Each failure path needs its own test case. "Down" uses a port found by listening briefly and then closing it. That probably gives a reliable connection refusal, unlike a fixed port that a host may filter. "Slow past the deadline" delays every answer by 30s under a 500 ms deadline and expects a timeout for both words. With HTTP 500 for one word, only that word falls back. "Half answered" delays the body for one word, so that word times out while the other answers. A server that closes without replying gives the "interrupted answer" text. In each case a failed word is not found, is marked offline, and carries exactly its offline entry. Offline mode and an empty service address both give every word its offline entry, or the bare pinyin line when the local data knows nothing, as for "abc". Both must send no request.

On settings, meaning_timeout is read in seconds and fractions are allowed, so 0.5 becomes 500 ms. The default stays 8000 ms. Zero or a non-number falls back to the default and reports "not a number of seconds". "dictionary = off" empties the base URL. A value that is not a URL keeps the default service, and the message mentions the default dictionary service.

Concurrency goes to twenty so one page's words go out in a single round. The tests follow: twenty-five words with at most twenty in flight, the right column ending at 【25】, and the stop test allowing up to twenty requests. The preview and command-line tests elsewhere also need their counts, status texts and isolated home folders updated to match.